Tests in the simulated-ICD fixture that run a target to a breakpoint wait with no limit. If the target never halts, for example because a breakpoint is misplaced or the link is lost, the wait never returns, and the test suite hangs instead of failing. A hang is hard to diagnose and blocks everything after it. Each wait for a halt needs a bounded budget of target time. When the budget runs out, the test should stop the target and fail with a message that says what it was waiting for. A wait that ends in an exception should also be reported clearly.

Right now the tests make calls such as RunUntilHalt and icddebug::GoTarget but put no bound on them. Those calls return only when the simulated target halts. Several breakpoint tests, across PIC16, PIC18 and dsPIC, are being reworked so the program runs one instruction past the breakpoint, and the executive's RAM is separated from the program's. While that lands, a target that never reaches its breakpoint is a real possibility, and it would freeze the run rather than report anything.

The wait runs on the virtual clock, so I don't want a wall-clock watchdog thread. Instead I'll install an idle callback through applicationinfo::ApplicationInfo().SetIdleCallback. It compares platform::Clock().NowMs() with a deadline taken at the start of the call. Once the deadline has passed, it marks the wait expired and calls Stop() on the target chip, if it casts to TDebugCapable. The expired flag stops Stop being called more than once. An RAII restorer clears the idle callback on every exit path, including throws, so the hook never outlives the call. A deadline of 5000 ms of target time is far longer than any run to a breakpoint.

The helper is a template, UntilHalt, that takes a description and a callable and returns whatever the callable returns. That lets it wrap both RunUntilHalt's int and Failure's string without extra glue. If the deadline fired, I record a non-fatal EXPECT_FALSE naming the wait and still return the result, so the caller's own assertions can run. If the callable throws, I add a failure that notes whether the deadline had passed, then rethrow. Every run-to-breakpoint call site in the debugging tests needs wrapping with a descriptive label. The tests should confirm each halt happens well within the budget, and that the expectations about the new pc and RAM still hold.